The paint view's device-scale calculation, which snaps a scale lying a hair off a power of two back onto it, uses logarithm and power functions. That brings the maths library's code in during the first paint, which start-up is trying to keep lean. The snapping must keep giving the same results without that cost.

Today `deviceScale` multiplies `viewScale()` by `HiResSupport::screenScaleFactor(this)`. It rounds the base-2 logarithm of that product with `std::log2`, `std::round` and `std::exp2`. It returns that level when it lies within a relative 1e-9 of the scale, and the raw scale otherwise. The levels are powers of two, so I don't need logarithms to find them. Masking a positive normal double down to its exponent bits with `std::bit_cast` gives the power of two at or below it. The only other candidate is twice that. I check both against the same 1e-9 relative tolerance. A value just under 2 then still snaps up to 2, as rounding the logarithm did. This needs `<bit>` (C++20) and `<cstdint>`. I keep `std::abs` and `std::isfinite`, which are probably inlined rather than library calls.

Zero, negative, NaN and infinite scales skip the snapping and come back unchanged. That matches the old path, where a NaN level failed the comparison. Subnormal inputs mask to zero, fail the tolerance and also pass through unchanged. A test should cover exact powers (0.5, 1, 2, 4), values a hair above and below them, and ordinary ratios like 1.5 that must not snap. It should also cover the non-positive and non-finite pass-through.